When the program opens an older library file, several of its connections (workers open the library too) may try to upgrade it at the same moment. Then one connection can run an upgrade step that another has already applied, and opening fails with "无法升级资料文件（第 N 步）" or the step runs twice. Each step should run exactly once, whichever connection gets there first, and every connection should open the file normally.

Today `upgrade` reads the version once with `versionOf` before the loop. Then for each step from `*version + 1` to `kCurrent` it calls `db.transaction()`, runs `stepStatements(v)`, sets `PRAGMA user_version`, and commits. With SQLite that transaction is deferred, so it takes no write lock up front. Two connections can both read the old version and both start step v. The second then fails on schema statements that already ran, or it waits and fails, and it reports the step error. The version read outside the transaction goes stale.

The fix is to open each step with an explicit `BEGIN IMMEDIATE` so the write lock is held from the start. Under that lock I read the version again with `versionOf`. I run the statements and bump `user_version` only if the current value is still below v; otherwise I simply commit. I issue BEGIN, COMMIT and ROLLBACK myself because `db.transaction()` gives no way to ask for immediate mode. A `versionOf` failure inside the lock counts as a step error and triggers ROLLBACK. Contention now depends on the busy timeout, which probably needs a look. A test should open two connections on an old file and upgrade both, and expect both to succeed with the final version set only once.